HTTP requests made on pool threads leave behind per-thread crypto state that libcurl set up on the thread. Because the pool's threads are never torn down, that state stays around after every request. Each request should release what it left on its thread once it finishes.

Right now http_get calls global_init, creates an easy handle with curl_easy_init, and frees it with curl_easy_cleanup when the unique_ptr goes out of scope. OpenSSL's thread-local state that libcurl causes to be created is normally freed only when the thread exits. Our caller is a pool thread that keeps running, so that state remains for as long as the pool does. verify_signature in the minisign code has the same issue with EVP, and it gets the same handling.

The fix is to call OPENSSL_thread_stop when http_get returns. I use a small RAII guard rather than adding a call before each return, because there are several early sys::fail returns and any of them would be easy to miss. The guard is declared first in the function. That way its destructor runs last, after the curl handle's cleanup, and libcurl has finished with OpenSSL by the time the thread state is dropped. OPENSSL_thread_stop does nothing when the thread has no state, so calling it on a path that never reached TLS is harmless. A test should run repeated requests and verifications on one pool thread and check that memory stays flat.